ASCII case-insensitive comparison and uppercasing are duplicated across the codebase. There are helpers in the internal header for char16_t strings, and separate hand-written loops for narrow strings in the shell and the DXF code-page parser. Consolidate these into one shared facility that works for both string widths, so every name lookup folds case the same way.

Today the internal header declares foldCase, equalsIgnoringCase and toUpper in kvinternal, and these work on UTF-16 only. Narrow-string code cannot use them, so the host shell keeps its own upperCase, and DxfTextCodec::setCodePage folds the code-page name inline with a "c - 32" loop. That gives three spellings of the same ASCII rule. In this object file, xData and setXData match regapp group names through kvinternal::equalsIgnoringCase, and symbol tables, the command stack, host variables and selection filters do the same kind of thing.

I want one dedicated header that provides kvAsciiEqualNoCase and kvAsciiUpper for both std::string and std::u16string views. Then I can drop the old kvinternal declarations and the local loops, and each caller includes the header and switches over. Folding has to stay ASCII-only, matching the old comment, so that non-ASCII names compare exactly as before. Strings of unequal length must compare unequal. A null regappName still returns the whole list before any comparison runs. Tests should pin down that mixed-case regapp names replace an existing XData group rather than append a new one, that xData finds a group regardless of case, and that non-ASCII letters are not folded.